The flex search benchmark starts searching right after the last flex part is closed. For the first seconds after a publish, the reader checks every file afresh, so the numbers show that start-up cost rather than steady searches. Kept short runs are also dropped. The benchmark should measure settled searches.

Right now CSearchCorpus builds the flex index, calls CloseIndex, and goes straight on to choosing the word nearest kFrequentShare and searching. The reader treats any file published within about one tick of the file-system clock as possibly changed, so it checks it again on every search. The findex was written long before the flex parts and is already settled. The flex parts are not, so early searches pay repeated checks. That probably also defeats the new per-reader kept runs, which last only as long as the reader keeps the files they were read from.

The simplest honest fix is to wait until the last part has settled, about three seconds, before any searching. I prefer that to faking file times, because the benchmark should see the files exactly as a user would. The wait has to sit before the word-selection loop and outside anything that gets timed, which I still need to confirm. This needs <thread>; <chrono> is probably already included, but I should check. No test covers this. The reader test for kept runs pins the related behaviour: a run is kept, it survives repeated statements, and it is dropped after a rebuild or an in-place edit.